The Annexure A test fixtures only handle the first form, frmAnnexureA. The application now also has a continuation window, AnnexureACont, which carries part of the Annexure B answers. Tests that reach it cannot reset it between cases, and they have no short way to drive its controls or check their states. Between tests, the fixture should unload both application windows. Tests also need a compact way to set an option button or type into a box, naming the control as it appears on the form (with an index where there is one). Finally, they need a way to assert an enabled, visible, colour, chosen or text state, so that dependency rules across many questions can be written as short tables.

Today Reset unloads frmAnnexureA and clears mdlProject::intCurrentFormNo and intAreaAllowed, nothing more. Annexure B now spans two windows: the section definition puts fields on frmAnnexureA and others on "AnnexureACont", and ExitApplication unloads AnnexureACont along with frmAnnexureA. So a test that opens the continuation would leave it loaded for the next test, with stale values. That would leak into the generator, which fills the AnnexureB section only when forms::Find sees AnnexureACont. Reset therefore has to unload AnnexureACont as well. I unload it before frmAnnexureA, which is the same order ExitApplication uses.

The continuation is mostly yes/no option pairs, often control arrays such as IsAbutsTwoMoreStreets(1), plus text boxes whose enablement and colour depend on earlier answers. I could write every test as direct member access, but that means dozens of near-identical statements per rule. Instead I want a small vocabulary of strings: "Opt20Y" or "IsAbutsTwoMoreStreets(1)" to choose a button, "txtLiftTyp=Otis" to type, and "Name state" to check. A dependency rule then reads as a list of answers followed by a list of expectations.

To resolve names I take a reference and, if it ends in ')', split at the first '(' and parse the index. Otherwise the index is -1. I look the control up with Form::control(name, index). An unknown name is a typo in the test itself, so it calls qFatal rather than returning null and crashing later.

In Answer, an '=' means text, set through setControlText so that Change fires as it would for the user. Without '=' the control must be an OptionButton, and I call setValue(true). Anything else is fatal. I split at the first '=' so the typed text can itself contain '='.

StateMismatch splits at the last space, so names themselves may contain spaces. The states it knows are: enabled and disabled from isEnabled; shown and hidden from isHidden, not isVisible, because the window may not be on screen in a test; empty and "=text" from controlText; white and grey from ctl::BackColor against the shared colours; and chosen and unchosen through QAbstractButton::isChecked. That last pair assumes the control really is a button. An unknown state is fatal. The function returns the failed expectation rather than a bool, so a test can collect every mismatch and report all of them together.

These helpers should be pinned by tests that use them. After Reset, a test should check that neither window is still loaded. Choosing an indexed option should mark it chosen, and its partner unchosen. Typing text should fire Change and update the text that "=..." reads back. The save-path test elsewhere already has to blank txtDocChkList once AnnexureACont has cmdSave_Click, so it also relies on the continuation being unloaded between cases.